The Qt host that shows a control in a real window has several gaps. It keeps a dangling pointer after its control is destroyed. Presenting from inside a paint queues yet another repaint. A left click is not tracked from press to release. Focus arriving through Qt does not reach the control. Cursor mapping cannot be reused or tested. The host needs to follow the control's lifetime, painting, clicks and focus correctly, so that real windows behave like the event-loop model the tests check.

Right now TQtHost's RequestPaint and Present both simply call update(). When the control presents while paintEvent is already running, that schedules a further Qt paint for nothing, and it could keep repainting in a loop. I'll move both out of line and keep a FPainting flag that paintEvent sets. With the flag set, Present inside a paint needs no new update. The control side is gaining a ControlDestroyed hook on TControlHost, so the host overrides it to null FControl. That means every event handler probably has to check for a null control before forwarding. Presenting also has to go through the surface, which now flushes pending canvas drawing first.

A click is a left press followed by a release over the same host, so I'll track it with FClickPending rather than firing on release alone. I'll also add a focusInEvent override so focus that Qt gives the widget reaches the control's focus handling. CursorShape becomes a static mapping, like ShiftFromQt, so tests can pin it down directly. Tests should check these things:
- a Present during paint does not leave another update pending
- a destroyed control is not touched
- a release without a press is not a click